In the sync decision test table, one case has a label that collides with the label of another case. Here a local size change meets a remote file whose size and mtime are unchanged but whose checksum changed, and the expected action is BackupDownloadFile. Duplicate labels make failures ambiguous and may trip the test framework's checks on data tags. Every row needs a unique label that its description text matches.

The data table builds cases with row(), passing a short tag, the local, stored and remote states, the expected action, the status and a description that repeats the tag in parentheses. One row is tagged "B3". It covers a local size of 150 with mtime 30 against a remote "f 100 - 20 sha256:bb o1", and it expects A::BackupDownloadFile with STATUS_TODO. The backup family probably already has a B3 elsewhere in the table, so this row's tag repeats an existing one. Qt's data-driven tests name rows by tag. A repeated tag makes a failure report point at two cases, and newer Qt versions may warn or fail on duplicate tags.

I'll retag the row as B8 and change the "(B3)" in its description to "(B8)" so the two agree. I still need to check that B8 is unused and whether it follows the highest existing B number. I'll change only the label. The inputs, the expected action and the status stay as they are, so the test checks the same behaviour under a distinct name. After the change, the table should run with every tag unique, and this case should still expect BackupDownloadFile.